The UI classes and their headers still carry opaque legacy names: TMORTLOAN, TMSCHEDULE and TMORTAGEGRID, in headers such as MainUnit.h, MSCHEDULEUnit.h and MortgageGridUnit.h. Members and setters are named inconsistently too. The schedule takes a loan through setLoanTexts, while the term-reduction table uses setLoan. These names make the code hard to read and navigate. The UI types should have descriptive names, and the windows should share one consistent way to take over a loan.

This table-windows test reaches the main window's schedule and grid through the old types, TMSCHEDULE and TMORTAGEGRID. Those come from MSCHEDULEUnit.h and MortgageGridUnit.h, and the main window comes from MainUnit.h. The test also seeds the schedule with setLoanTexts("earlier", …) before typing a loan, so that it can check the schedule is left alone when validation fails. The rename touches the main window (TMORTLOAN becomes MainWindow), the schedule, the grid and the term-reduction table. It also unifies the way a loan is pushed into a secondary window into a single copyLoan that takes the four texts as one braced entry. The benchmark and the printing test already pass a loanEntry() or a brace list, so that shape fits. Every dependent file has to follow the new header names and types. That includes other tests and the benchmark, and probably the state fields that become loanSaved and currentFileName.

Object names such as "SpeedButton2", "MAmt" and "AdditionalP" stay as they are, so findChild lookups and test::Child keep working. The test's behaviour should not change. After a rejected loan, the message list should still equal the expected message, and the schedule should still hold its "earlier" texts.